Tests, fuzz targets and benchmark helpers change LANXI_* settings by calling setenv and unsetenv directly. Every place that overrides a setting should go through one shared foundation routine instead. That way test overrides reach the code that reads the settings consistently, and the environment is not poked ad hoc.

Today the asset picker test denies photo access by calling setenv("LANXI_PHOTOS_PERMISSION", "denied", 1) right before it opens the picker. The other suites do the same kind of thing with raw setenv and unsetenv: LANXI_HOME, LANXI_SECRET_STORE, LANXI_AUDIO_OUT, the installed-app flags, the simulator URLs, and the process reset loop over kReaderSettings. Settings.h offers changeSetting, so I will route every one of these through it. Clearing a setting becomes changeSetting(name, ""), and the fuzz setup's "set only if absent" call becomes changeSettingIfUnset.

Whether changeSetting also writes the process environment, or keeps its own store that readers see, still needs a look in Settings. Either way, the tests only need its semantics to match what setenv gave them. That matters most for "" meaning unset, because several TearDowns depend on that instead of unsetenv.

In this file it is a single call. The test should still show that a refused library lists no rows and logs the refusal.